When a process holding a named kernel object (an event or a mapping) is killed with SIGKILL, whatever it left under the shared-memory namespace folder stays there for as long as nobody opens that same name again. Over many crashed or killed runs these leftovers pile up in /dev/shm, and a namespace folder lingers even after every holder is gone. The next process that opens anything in a namespace should clear out objects whose holders are all dead, keep objects a live process still holds, and remove the namespace folder once nothing is left in it.

Objects live as files in a per-namespace folder under /dev/shm/tracewell-kobj, one file per name with an o_ prefix. A killed process runs no cleanup, so removal has to fall to some other process. My reading is that today a leftover is only noticed when the same name is opened again and its holders turn out to be dead. A name that nobody reuses, such as a mapping from a killed process, therefore sits there indefinitely. I also suspect nothing ever removes the namespace folder itself. I still need to confirm both points in the open path.

The fix is to sweep the whole namespace whenever any process opens a name in it. Each entry gets the same dead-holder check that is already applied to the name being opened, and the folder is removed once the sweep leaves it empty. Sweeping at exit is not an option, because SIGKILL gives the process no exit to run. A separate reaper process would be a new moving part. Opening is already the point where liveness gets checked, so it is the natural place for this. There are edge cases to handle. An object held by a live process must survive. An open that fails because the name does not exist must still fail with the same error after sweeping. Removing an empty folder can race with another process creating an object in it, so both the removal and the later creation have to tolerate that race.

The test should use its own namespace, named from the pid and passed through TW_KOBJ_NAMESPACE, with one helper holding an event and another holding a mapping. After killing the mapping holder, it should assert the o_killed file still exists, so that the later removal really comes from the sweep. An unrelated open-event should still report "fail open 2". After that open, o_killed should be gone and o_alive kept. Killing the last holder and opening once more should leave no folder at all. The test uses StartsWith, so it needs gmock, and the test target's link line probably needs a look.